Speed-camera warnings don't work on the dashcam yet. The database path is chosen at startup, but the data never feeds an alert service that speaks prompts and tells the live view. Users also have no way to install an updated camera database from the SD card. The recorder should load the database, warn drivers, and take a newer database from a card inserted at boot.

Right now CMainDvr::Initialize sets up FileLoop and Resource, picks the first window, and calls InitDeviceServices. That brings up LED, GSensor and TouchSensor. Finalize tears those down along with SDDebug. LoadSpeedCamDB only chooses between the eMMC copy and the shipped file and logs the path. Nothing ever starts the SpeedCam singleton, so no worker is running to play prompts from the Safety queue or post messages to the live view.

I'll init SpeedCam next to the other device services and finalize it next to them too, so its worker lives exactly as long as the sensors. The SD card check has to run in Initialize before the first window is chosen and before the services start. That way, a database copied from the card to eMMC is the one LoadSpeedCamDB picks up later. I'll put the check in a helper on the other side. It returns early when no card is present, and mounts and unmounts around the move. The eMMC path becomes a shared constant so the check and LoadSpeedCamDB can't drift apart. UIQueue's send logic also moves into the MessageQueue base so Safety can share it.

Tests should cover a drive past a fixed camera: an announcement, then an alarm, then a release, each showing up as played clips and as live-view messages. A missing database file must not break a later valid load.